Several of the JNI test sources no longer match the project's code formatting. Some lines run well past the column limit. Short lambdas and switch cases cram several statements onto one line. There are stray double blank lines after the includes. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real changes in review. The test files, including the pending-exception test, should be brought in line with the formatter's output. What each test checks and how it behaves must stay exactly the same.

The pending-exception test builds a vector of `Case` entries, each a name plus a lambda. Eight lambdas are one expression, but the setters and array getters hold two statements: a call to a function like `QEVDJsetHandle` or `QEVDJgetUCharArray`, then a `return`. Today both statements sit on one line inside the braces. The formatter does not allow that, so it would break each of those lambdas into a block. The first entry, for `QEVDJGetorCreateJavaObject`, and the final `EXPECT_NE` around `QEVDJGetJavaObject` are simply too long for the column limit. There is also a doubled blank line before `namespace {`. None of this changes how the code behaves. It only makes the file differ from what the formatter produces.

The same drift shows up elsewhere. The field-access test packs a getter or setter call and an `expect_error` call onto each line. The failure-path test puts whole `case` bodies on one line. The registry-edges test has a one-line `AddressOf` and `CxxFree`, over-long `std::async` probes, and a stray blank line inside the class. The fix is the same everywhere: I format each file and keep the formatter's output as it is.

I could hand-edit only the lines that exceed the limit, or add exclusion markers to stop the formatter touching these tables. Hand edits would still leave the one-line two-statement lambdas and `case` bodies that the formatter rewrites, so the next format run would produce a diff anyway. Exclusion markers would keep the compact tables but make these files exceptions to a rule the rest of the code follows, and the dense layout is not worth that. So I take the formatter's output as it stands, even where it looks a little odd. One odd spot is in the failure-path test: the `table.BeforeNext` call there gets its lambda argument pushed onto a continuation line.

The main risk in a pure reformat is changing meaning by accident. I need to check a few things. Every lambda still returns the same expression, for example `c_bytes[0] == 7` or `c_units[0] == 7` for the getters and `true` for the setters. Each `case` in the failure-path switches still ends in the same `return` or `break`, so no fallthrough appears. The trailing comments on the `Outcome` fields only move within their lines. In the field-access test, each `expect_error("...")` label must still follow the call it describes, because the label is what identifies a failure.

Only whitespace and line breaks change. No includes, identifiers, literals or call arguments change in any of these files. Other test or source files in the project may drift the same way. They probably deserve the same treatment, but I will check each one rather than assume.

No new test is needed, since behaviour does not move. What settles it is that the existing suites still build and pass unchanged. That includes the pending-exception cases, the NoSuchFieldError checks for the `Empty` and `WrongTypes` boxes, the failure injections and the registry edge cases. Running the formatter again on these files should then leave them untouched. That repeatable result is what keeps them from drifting again.